Under Wine, writing to the rich-text log gets slow once the log has filled its view. Every line that scrolls the view makes the rich edit repaint the whole visible area before the write returns, and this costs tens of milliseconds a line. On top of that, every message to the edit pays for a lookup that Wine answers with a round trip to its server. A long port search therefore crawls while it fills the log.

Writing a line should return quickly. The view should still end up showing the new text at the bottom. Tab should still move focus away from the log rather than insert a tab.

Today TRichLog hooks the rich edit with SetWindowSubclass so that TabMovesFocus can strip DLGC_WANTTAB from WM_GETDLGCODE. AddLine and SetSelText then write at the end or the caret through Write and move the caret with MoveCaret, which scrolls the view to follow. Two costs show up under Wine. The common controls find the subclass chain through a window property on every message the edit receives, and Wine fetches that property from its server each time. And when a write pushes the text past the bottom of the view, the rich edit repaints its whole view synchronously, inside the write. By my estimate that takes 25–55 ms a line once the log is full.

For the subclass, I'll drop comctl32 entirely. I'll keep the edit's original procedure in GWLP_USERDATA, install TabMovesFocus with SetWindowLongPtrW on GWLP_WNDPROC, and forward through CallWindowProcW. The destructor puts the original procedure back before DestroyWindow. This is safe only if nothing else uses the edit's user data, so I should check the rest of this class for that. The commctrl.h include goes away here. The test file still needs it for its own counting subclass, so it moves there.

For the repaint, I could turn redraw off around every write. But that would invalidate and redraw the whole view even for a line that fits, which costs more than the small incremental paint the edit does now. So I only suppress drawing when the write will actually scroll. Scrolls estimates this by counting the '\r' breaks in the text about to be written. It takes the gap between the tops of the last two lines as a line height, projects the last line's top down by breaks+1 such lines, and compares that with the bottom of EM_GETRECT. With no breaks, or fewer than two lines, there is no line height to measure, and the answer is no. That is conservative: a single wrapped fragment that overflows just paints the old way. Wrapping of long lines is also not counted, so the estimate can miss some cases. Missing one only costs time and never loses the drawing.

The guard is a small RAII class, TDrawnLater. It sends WM_SETREDRAW FALSE when the write scrolls. When it goes out of scope it sends WM_SETREDRAW TRUE and then InvalidateRect on the edit, so the message loop paints the new view like any other change. Because the destructor does the restoring, redraw comes back on even if Write throws. In AddLine I build the written string once, so the same text feeds both Scrolls and Write. In SetSelText I compute Paragraphs once for the same reason. Each guard is declared before the write and the caret move, so the caret move's scroll is covered too.

The message loop has related work in other files: it caches the dialog-keys property per top-level window, and it rearms its timer only for a new deadline or once the timer has gone off. Those are separate Wine round trips, and they don't touch this file.

The test should fill a shown log with 20 lines and drain the queue. It then counts WM_PAINT through its own subclass while doing a SetSelText and an AddLine that scroll. Paints must be zero right after the writes, while EndShown already holds. After pumping, paints must be above zero. The log text must come out intact, which also shows the subclass swap keeps the edit working.